Opening a project named on the command line at start cannot be tested: it lives inside the program's run routine next to the event loop. It should be testable on its own and behave like Open. A file that cannot be read should show its error and leave the new untitled design "Без имени" untouched.

Today RunDurovia shows the window, then walks `args` from index 1. It skips anything that starts with "-" and passes the first other argument, made absolute with QFileInfo, to `window.OpenProjectFile`. Then it stops. None of this can be reached by a test without running `QApplication::exec`, so I am moving the loop into its own function. It takes the window and the argument list and is declared in the header beside RegisterSelf, with a forward declaration of RUvadUdiRoveRevo. Testing through RunDurovia itself is not practical. RunDurovia then just calls the new function.

The behaviour stays the same. The program path is skipped, switches are ignored, only the first file is opened, a relative name is resolved against the current directory, and no file means nothing happens. I use `qsizetype` for the index. The project reader now reads all or nothing, so a missing or damaged file should leave the untitled design, its name and its modified mark exactly as they were. A test should pin that down, along with a good sample opening when it sits among switches.